The scripted editor-flow tests can only write, remove and open legend files and type edits, so much of the editor's file handling goes untested. Creating a new legend, importing one from a TAB table, changing the settings folders, telling a running GIS host to reload, renaming a legend on disk, making a file read-only, and checking each row's fill, pattern and line style after a save cannot be scripted today. The test scripts should be able to drive all of these, so the behaviour is pinned by short readable cases and not only checked by hand.

The bench reads a script of words separated by semicolons. Today the words cover writing legend files, making an oversized one with `huge`, removing with `rm`, writing tables with `tab`, plus opening, typing and answering prompts. The editor flow offers New, Import, Settings and NotifyHost, but no word reaches them. Nothing in the bench can rename a file or change its permissions either, so cases like saving a legend whose file was renamed to an accented title, or a read-only file, cannot be set up. I also see `MessageIds`, which gathers the prompt string ids. It looks unused now, so I'll probably drop it.

Each flow action goes through a faked dialog. That means each new flow word first loads the fake with the answer the user would give, then calls the flow, then, except for `import`, adds to the transcript what the flow asked for or did. For `new`, a name of "-" leaves the new-legend result empty, which is the user cancelling. A row count of "-" means the dialog never writes the file, which is the missing-file case. Otherwise a writer callback saves a legend with that many "x" labels. Afterwards I report the request the flow built: legend folder, project folder and the host process id. That way the host flags given to a case show up in the result. `import` splits its tail at the first space into the legend name and the output file name. `settings` feeds a folder, its patterns subfolder, a pen file and a value. It then reports the host row count, LUT_PATH, PEN_FILE, BRUSH_PATH and the flow's pattern folder, so I can see which settings were actually stored. `notify` sets whether the host is running and whether it connects, then lists the names asked about and the reload count.

For import I want a real table, not one written by hand. So `export` calls the actual ExportAllToTAB over one legend, and I include its header. Then the import test reads exactly the format the exporter produces. `fills` reads a saved legend back and prints each row's packed fill colour in hex, its pattern and its line style. That makes the blue-to-red ramp on new legends visible. `chmod` parses its mode as octal, and `mv` is a plain rename.

The dialog fake still needs fields for all of this: imported, newLegend, writeNew, newRequest, settings, settingsHostRows, running, connects, asked and reloads. That fake lives outside this code and needs a look. GetCommonSetting and the flow's PatternFolder accessor have to be reachable from the bench too.

The cases should pin down a few things. Save renames the legend after the file title, in the legend's encoding where that encoding has the bytes. New with 0, 1 and 3 rows, where rows below the minimum refuse the first save. Cancel and a missing file leave the current legend alone. Import asks before replacing an edited legend and honours yes, no and cancel.